The test sources do not follow the project's automatic formatting rules. Include blocks are grouped differently from what the formatter produces, and some long assertions are wrapped by hand. Running the formatter therefore leaves unrelated churn. I want this test reformatted to match, with no change in behaviour, so later edits show only real changes.

This test keeps a blank line between the Qt includes (QApplication, QTest, QThread) and the standard ones (atomic, chrono, thread). Its check on `script.Boxes()` passes a `QStringList` of three Cyrillic message literals, wrapped by hand so the braces hang off `QStringList({`. The formatter, applied the same way across the neighbouring test and window sources, merges those include groups. It also breaks that call after `QStringList(` and indents the brace list beneath. That is probably because the hand-wrapped lines run past its column limit, with the multibyte text counting towards it.

I am reformatting only, not rewording. The three expected strings ("Chronavel|Данных нет!" and the two Warning prompts) and their order must stay byte-for-byte identical, or the assertion changes meaning. The `answers` count of 2 must stay as it is too. Nothing new needs testing here. The existing test should simply build and pass as before. Other fixtures in the suite also gain a shutdown step in cleanup, but this file needs only the formatting pass.